WinMain and the form window procedure each carry their own copy of the same try/catch that reports an error through the forms toolkit and returns a fallback value. These copies can drift apart. Errors at program start-up and errors in handlers should be reported the same way, and that behaviour should live in one place.

Today WinMain wraps vedodud::RunProgram in a try block. A std::exception goes to forms.ReportFatalError with its what() text, anything else is reported as "Unexpected error", and the function then returns 1. FormProcedure in the form window code does the same around form->Handle, using form->toolkit_, and returns 0. I am moving this into one template, RunGuarded, in platform/HandlerGuard.h. It takes the reporter, the fallback value and a callable, and each call site becomes a single line. The fallback's type fixes the result type, so the window procedure passes LRESULT{0} and WinMain passes 1. I am keeping a function rather than a macro so the body stays type-checked and can be tested.

A test should cover three cases. A std::exception must report what() and return the fallback. An unknown throw must report "Unexpected error". A normal return must pass the callable's result through and report nothing. I still need to check that HandlerGuard.h pulls in <exception> itself.